The preset store decides whether a save or delete would land on another preset's file by walking its cached preset list and comparing names with its own case rule. That goes stale when files change on disk or the folder is moved or replaced. It also duplicates the case-insensitive key the store already uses for its file records, so two rules can disagree. Collisions should be judged only from what the files hold at that moment, with one rule for names that differ only in case. The file-name helpers should carry nothing left over from the cache-based check.

Today this helper unit has SameFileName. On Windows it widens both names through the local Wide helper and calls CompareStringOrdinal with case ignored, and elsewhere it falls back to byte equality. SharesFileWithCached loops over the cached CameraPreset list, skips `name` and `except`, and logs a refusal line through LogLine when another preset would share the file. PresetFilePathFor joins a folder with the preset's file name. The store now reopens its folder on every load and builds paths through folderHandle.PathOf(PresetFileNameFor(name)). Before it saves or deletes, it looks at the file as it is on disk now. That makes all three helpers dead, and keeping SameFileName alongside FileKey would leave a second case rule that could drift from the one the records use.

So I delete SameFileName, SharesFileWithCached and PresetFilePathFor. I take Wide with them, since only SameFileName used it, and drop the LogLine include, which only the refusal message needed. In the header, the `<vector>` include and the CameraPreset forward declaration existed only for SharesFileWithCached, so they go too. The overview comment should point at FileKey as the place that answers case questions. IsValidUtf8, LegacyPresetFileName, PathText and WindowsNameProblem stay untouched. I keep the CameraPreset.h include for now, but I still need to check whether anything left in the file needs it.

Any remaining callers in the store, and any unit tests of SameFileName or SharesFileWithCached, need a look: they should be removed or rewritten against FileKey. A test should pin down that on Windows a save of a name that differs only in case from an existing file is refused, even when the cache does not know that file. The build on other platforms should also be checked to go through without the removed declarations.